The check for whether the bridge reports a fitted module sits as a private helper in one source file, so other code that polls the bridge cannot reuse it. Make it available there too, with the same meaning: a failing request counts as present.

Today ModuleAbsent lives as a plain function in another source file next to ReadParams and ReadWholeStore. It sends BTDISPLAY_BRIDGE_PRESENCE through BTDisplayQNBridgeRead into a two-byte buffer and reports absence only when the read succeeds and both bytes are zero. Code in this header, near HalfPollMs and the AUX_STATE helpers, probably wants the same answer. Copying the logic would let the two copies drift apart, so I move the function here as an inline, keep its body unchanged, and delete the old definition.

The comment should spell out the rule that a failed read says nothing, because callers must read the status out-parameter instead of taking false to mean a fitted module. I still need to check that every file that called the old function now includes this header. A test should pin down three cases: a zero answer means absent, a nonzero byte means present, and a failing request means present with its status passed back.